The lexical dump tool gives only totals for unresolved reads and for imports that are neither read nor exported, so nobody can see which names in which files make up those numbers when reviewing a corpus run. It should be able to print each counted read and import with its path, line and column, behind an opt-in `--findings` flag so the default output stays the same. The tool also treats a module as correlated even when a scope in the symbol table was never met during the tree walk. That case should be reported and counted as a failure, and it should set exit status 1.

Right now `run_one` decodes and parses, builds the table, and runs the walker. If the walker reports no failure, it bumps `t.ok` and goes on to the binding analysis. Success only means the walker never failed to find a scope it was looking for. It says nothing about the other direction: a scope that the table links under the root but that the walk never reached. Such a module is counted as correlated, and its binding results are trusted even though part of the table never lined up with the tree. I want that case to fail loudly. After the walker succeeds, I'll traverse the table from scope 0 through `children` and check `walker.matched` for each scope. At the first unmatched one I print "UNMATCHED name scope-name line", increment `t.failed` and return. Because that path increments `t.failed`, the exit status becomes 1 through the existing final test.

I'll use an explicit vector as the traversal stack rather than recursion. It is short, and its depth doesn't depend on how deeply the source nests, even though we already run on the large analysis stack. I still need to confirm that scope 0 really is the module root, and that `matched` is indexed by scope id and sized to `table->scopes`. Otherwise the lookup could read past the end. Stopping at the first unmatched scope matches what the FAILED path does: one line per bad input, and no binding analysis on a module whose correlation is incomplete.

For findings, I'll replace the two one-line counting loops with loops that skip the uninteresting entries, increment the same tallies, and, when asked, print "unresolved PATH:LINE:COL NAME" or "unused-import PATH:LINE:COL NAME". The conditions stay exactly as they are now: an unresolved class that is not suppressed, and an import that is neither read nor exported. That keeps the summary numbers unchanged whether or not the flag is given. The format uses `%lu` for line and column. I need to check the real types of `NameUse::line/column` and `ImportUse::line/column`. If they aren't `unsigned long`, I'll cast them so the format matches on every platform.

Passing yet another bool into `run_one` would make the signature grow with every option. So I'll gather minor, verbose and findings into a small `Options` struct with the current defaults (minor 12, both flags false). `main` fills it in, and `run_one` takes it by const reference. It keeps local `minor` and `verbose` copies so the rest of its body doesn't change. The grammar version store and the summary line read `o.minor`. The usage message and the header comment gain the new flag. The header comment also needs to describe UNMATCHED and the exit status, and I'll make the documented FAILED line list the fields the print actually emits.

Outside this file, `correlation_run.sh` probably parses the output and may need to recognise UNMATCHED lines, or pass `--findings` when someone wants the listing. I still need to look at it. Findings lines are printed to stdout mixed in with the other per-input lines, so anything that filters output by prefix should still work, but that needs checking too.

Tests should pin down the following. A module whose walk succeeds but leaves a linked scope unvisited prints exactly one UNMATCHED line, is counted in failed rather than correlated, and makes the exit status 1. Without `--findings`, the output and summary are byte-for-byte what they are today. With `--findings`, each unresolved, unsuppressed read and each unused, unexported import gets one line carrying the right position and name, and the summary counts equal the number of those lines. An unknown argument still prints the usage text and exits 2.